Finding which table's header row holds a given cell currently means walking every table definition. We want a quick lookup from a cell to the table whose header row contains it. The answer must stay correct after tables are added, deleted, or shifted and resized by row and column inserts or deletes.

I am adding a range_index of header ranges, m_headers, to tabledef_manager_t so that header_at can answer with one overlap query instead of a walk. Adding and deleting single tables are easy to handle incrementally: I insert the header range on add, and on delete I erase it with a predicate that matches the exact pointer. The structural edits are harder. insert_row and insert_col call insert_rows__ and insert_columns__ on several definitions, and that moves their ranges. erase_ drops the tables a delete swallowed, and its header comment says the edit may also have moved the survivors. Patching each moved entry by hand would mean tracking every table's old header range before the edit. For that reason I rebuild the whole index with reindex_headers_ once each edit finishes. Each row or column edit then costs a rebuild linear in the number of tables, which is fine.

I still need to check delete_row and delete_col. They probably reach erase_, but any path that shifts tables without going through it would leave the index stale. Tests should insert and delete rows and columns above, left of, and through a table, then check header_at at both the old and the new header cells.